The trend chart test in the history view only counts how many points each line has. A line could be plotted at the wrong height, with PI drawn where DAR should be, or with the wrong test's value, and the test would still pass. Worse, the fixture gives every test the same PI and DAR, so even a check on heights could not tell those points apart. I want the test to check that every line's points sit at the values of the tests they come from, in order, for each voltage line and for the step-change line too.

Today the helper PointsOf walks the chart's series, finds the QXYSeries with the given name and returns its count, or -1 when no such line exists. The trend test relies on it for everything: six points on the 1000 V R40 line, one on the 500 V line, six on the 1000 V PI line, none at 5000 V, two marked points, and one step-change point for the other asset. Counts prove which tests go into which line but say nothing about where the points are drawn. The fixture function Test also sets pi to 2.5 and dar to 1.4 for every record. Even if I read heights, a PI line and a DAR line would look the same, and so would any reordering of the tests.

So I need to do two things. First, give each month its own PI and DAR in the fixture, derived from the month so the test can work them out again: 2.0 plus month/10 for PI and 1.0 plus month/20 for DAR. These stay in a plausible range, and the two lines never share a value, so swapping them is caught. Second, I need a helper that returns the y values of a named line from left to right. It should still tell "no such line" apart from "a line with no points", because the 5000 V and the other-asset 1000 V checks depend on a missing line. I'll return std::optional of a QList<double>, nullopt when nothing matches, and rebuild PointsOf on top of it so the existing count checks keep their -1 meaning without a second walk over the series.

In the test, I build the expected lists from the months that land on the 1000 V line, 1, 2, 3, 5, 6 and 7, since month 4 is the 500 V test. For R40 the chart plots on a log scale, so the expected heights are log10 of the fixture's R40 values. From the expected numbers, the fixture probably sets r60At40 to 1e10 times (8 − month), which makes the single 500 V point log10(4e10). PI and DAR use the same month formulas as the fixture. The step-change point for the other asset is checked at −31.5 instead of being merely counted. I still need to confirm that this matches the fixture's step values.

Comparing lists of doubles needs care. The comparison is element by element and exact, so the test must compute each value the way the chart does: the same log10 of the same product, and the same division by 10 or 20. If the chart computes log10 differently or rounds first, the test fails even though the drawing is correct, and I need to check that before relying on exact equality. I use value_or with an empty list so a missing line fails with a readable comparison and does not throw.

Things that stay as counts are fine as counts: the marked series, which has two points, and the step-limit line, which also has two points. The legend and rule-visibility checks are left as they are. I'll need to include cmath for log10 and optional for the helper.

What the test now pins down: every point of each 1000 V line sits at its own test's value in chronological order, the single 500 V point sits at its own test's value, PI and DAR are not swapped, and the step-change point has the right value.